History::publishHeard runs every audio block. It walks back from the newest snapshot to find the last one the listener has already heard. Each step of that walk goes through at(), which probably does a modulo. With a deep output queue of snapshots, that is a division per snapshot on the audio thread. Make the walk cheaper without changing which snapshot gets published.

Today publishHeard computes heardFrame as m_frame minus the latency. It then steps i down from m_end while i > m_begin and at(i - 1).frame > heardFrame, and publishes the heard position and endedGen of each deck from at(i - 1). I assume at() maps a logical index to a ring slot with a modulo by m_count, so every step costs a division. The walk can cover the output's whole queue of snapshots, and it runs every block. I want one modulo up front, (i + m_count - 1) % m_count, to get the slot of i - 1. After that I decrement the slot alongside i and wrap from 0 to m_count - 1, then read s straight from m_snapshots[slot]. The loop condition and the i == m_begin early return stay as they are, so the result should match.

I am not caching a slot index in the class, because that adds state to keep in sync. I am not assuming m_count is a power of two so I can use a mask, because I have not checked that. Edge cases: when m_end equals m_begin, the loop doesn't run and the early return fires. Adding m_count before subtracting avoids underflow when i is 0. A test should fill the ring past wraparound, with several latencies, and check that the published heard value and endedGen match what the at()-based lookup would publish.